The open-file dialog and the other Windows calls go through the ANSI routines. Paths and names outside the system code page, such as a music folder with non-Latin characters, get mangled or cannot be picked at all. The program should take the dialog's choice, and the other system text it reads, in full Unicode and keep it in its own UTF-8 strings.

The dialog code fills an OPENFILENAMEA record, asks comdlg32 for GetOpenFileNameA, and passes the record to a runner that tests can replace. I am moving that path to OPENFILENAMEW and GetOpenFileNameW. The filter and caption get widened from the request, and the reply gets narrowed back to the program's text. The tricky part is nFileOffset. The system gives it in wide characters, but the callers index into the narrowed string, so the offset has to be recounted in bytes. I do that by narrowing the prefix up to the offset and taking its size, with the offset clamped to the used buffer. The nearby A calls in the same module (the CBT hook, the module handle) and the list view messages switch to their W forms too.

Because DialogRunner now takes OPENFILENAMEW&, the main-window tests have to follow. The fake runner narrows the wide filter before checking it and writes a wide multi-select reply with offset 9. The real-dialog test calls GetOpenFileNameW. The tests should still see both files under C:\Music, and the dialog should still centre and report no extended error.